When a conversion call of a year finishes, the bar files are only rebuilt after every ticker's 1-minute file has been committed. On runs with many tickers, bar making then waits behind all the commits even though each ticker's file is final as soon as it is committed. Bars should be made per ticker while the remaining tickers are still committing. The result on disk, the note handling and the logging must stay the same.

Right now RunPass commits each ticker's year file in a loop and records its ChangedFrom offset in `changes`. Only after every round returns does UpdateCurrencyYearFiles call UpdateBarsAfterConversion with the whole list. A ticker's bars depend only on its own committed file, so they could start as soon as that file lands. I'll add a BarsAfterCommits object to this header and back it with threads, probably the ones the other side will keep in bar_threads.h. Start() runs after NoteBarsToFollow and before the first commit. Committed(index, from) hands off each ticker as it is committed. Finish() waits for all of them, deletes the pending note and returns the same result UpdateBarsAfterConversion would. When bars are not wanted it does nothing.

This only works if each ticker appears once. With repeated tickers, a later round rewrites a file that might already be in use for bars. So the caller creates the object only when rounds == 1, and otherwise falls back to the old path. The `pending` day still has to apply to every file, not only to the changed ones. Exceptions must not leave threads running, so the destructor has to join or abandon cleanly. EDiskFull must still propagate. Tests should check that the bar files and the note outcome match the sequential path for a single-round call and for a multi-round call, and should cover a ticker whose file did not change.